There is currently no way to get the renderer's lit image out of a run so that it can be compared against a reference renderer. The screenshot only captures the final picture, after bloom and tone mapping. I want a `--dump-lit FILE.exr` option. At exit it should write the last frame's linear radiance as a float OpenEXR file, together with the matching scene data that scripts/reference.sh needs. If the requested files cannot be written, the run must end with a failing exit status so that scripts notice.

The frame loop in this file already handles a one-shot capture in two places. In `drawOneFrame` it calls `takeScreenshot` before `swapNativeWindow` once `programRunning` is 0. In the end-of-run path it calls it again when at least one frame was drawn and the screenshot is still pending. The `screenshotTaken_` flag stops it from happening twice. The lit dump should follow the same pattern. It runs when `programRunning == 0`, it takes the frame that is still in the targets, and it runs once, guarded by its own `litDumped_` flag. I'm using a separate flag rather than reusing the screenshot one because the two options are independent, and a run can ask for either or both.

The actual writing lives in a helper, `dumpLitImage` in app/lit_dump.h, which returns whether it succeeded. The loop only records whether the helper failed and exposes that as `litDumpFailed()`. After `printPassTimings`, `runApplication` sets `exitStatus` to 1 if the dump failed. I put the check late so it doesn't interfere with the normal shutdown order. The path check happens at the option level. `CommandLineOptions` gains `litDumpPath`, the parser requires a name ending in ".exr" with something before the suffix, and the path is made absolute along with the other file arguments. The usage text also needs to describe the option.

There are a few edge cases. If no frame was ever drawn, nothing is dumped, because of the `framesDrawn_ > 0` guard on the exit path. A path inside a missing directory has to produce exit status 1 and exactly one error message. The tests should cover both sides. On success they check both EXR images at the window size as RGBF, the JSON naming the mesh, and an OBJ containing many faces. On failure they check exit status 1 and that the "could not write the lit image" error is printed once.